Several test sources and at least one header do not match the project's formatter style. The configuration-check test keeps its own header apart at the top of the file. Many test parameter lists and long calls are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and a format check cannot come out clean. The wanted outcome is a tree that the formatter leaves untouched, with no change to what any test checks, its names or its expected messages.

At the top of the configuration-check test, "app/ConfigurationCheck.h" sits on its own, ahead of the gmock and gtest headers, with a blank line after it. It is the header of the code under test. The other project include, "app/support/TempDir.h", comes later, after the standard headers. In the INSTANTIATE_TEST_SUITE_P list of Broken cases, some entries keep the case name and the JSON text together on the first line, such as KeyInTheWrongCase, UnknownKey, WrongTypeOnlyEntry, EveryEntryDisabled, NotJson and AnObject. Others, like MisspeltKey or NoSerialNumber, already put the name on one line and the JSON on the next. The layout is mixed because it was wrapped by hand and not by the formatter.

This is not a behaviour problem. The layout simply differs from what the formatter produces. The other sources have the same kind of drift: hand-aligned CONFIGURATION_KEYS, a blank line between gtest and <sys/mount.h>, and long std::find and containsInOrder calls that go past the column limit. So I run the formatter over the affected files and accept its output, rather than patching single spots by hand. Hand edits would likely drift again. Only the formatter's own output stays stable under a later format check.

For the include order, the formatter's output puts "app/ConfigurationCheck.h" into the same group as "app/support/TempDir.h", after the standard headers. The main-header-first convention does not win here, probably because of how the include categories and grouping are configured; I still need to check that configuration. I could instead tune the configuration so the main header stays first, but that would be a policy change for the whole project, and this task is only about making the sources conform. One cost I accept: the header is no longer the first include, so the file no longer shows by itself that the header compiles on its own. That is worth noting, but it is not a reason to go against the formatter.

The risky parts are the raw string literals and the concatenated message strings. Some raw strings, like the ones in UnmatchedEntries, run over several lines. Their contents, including leading spaces inside the literal, must come out byte-for-byte the same. The same holds for the expected report texts such as "#0: spectra: did you mean Spectra?" and the long parse-error message split across adjacent literals. The case names feed the test-name generator, so they must not change either. The formatter only moves code outside the literals and the concatenation boundaries, but I will read over every reflowed parameter list to be sure nothing inside a string moved.

Since no behaviour changes, no new test is needed. The existing suites should pass as before, with the same set of test names. What matters is that running the formatter again over these files then changes nothing. The strongest check is a format-check step that fails on any difference, if the build has one or gains one. That will keep this drift from coming back.